A client of the request server that keeps sending requests but never reads its answers makes the service hold an unbounded amount of memory. Answers pile up, queued starts and stops pile up, and every ping starts another task with no limit. Each unreadable request line is also logged, so one client can flood the log. Each client should only ever hold a bounded amount: when its backlog is full, the service should stop reading from it rather than keep growing. Separately, a stop whose teardown was abandoned should not be answered as if it succeeded.

Today `serve_client` builds the answers channel with `unbounded_queue`, and `run_request_side` does the same for control commands. `RequestDispatch::perform` is synchronous. It calls `answers_.send`/`commands_.send`, which never wait, and it spawns a detached `run_ping` for every Ping. The read loop therefore keeps pulling lines as fast as the socket delivers them. If the peer doesn't drain its side, the queues and the set of ping tasks just grow. `run_worker` also ignores what `controller->stop()` reports and always answers Ok, and `handle_line` logs every invalid line with `log_str`.

The fix I want is backpressure, not dropping answers or killing the connection from here. The queue now has a `bounded_queue` and a `send_when_room` that waits until the queue holds fewer than its capacity. If the reader awaits that, a full answer queue stalls reading. The client's own writes then block on its side, and memory stays bounded at `kAnswerCapacity` answers and `kCommandCapacity` commands. Closing a client that stops reading is handled in the socket stream's stall limit, so this file only needs to wait.

To wait, `perform`, `answer` and `handle_line` become awaitables, and `read_requests` awaits `handle_line`. Start, Stop and Ping need different awaiting than the rest. So the visitor sorts the body with `if constexpr` into an immediate envelope, a command or a ping. The remaining `handle` overloads just return a `ResponseEnvelope`. One consequence is that a config save or expiry change takes effect before the answer waits for room. That is acceptable, since the answer still goes out in order.

Pings need their own bound because they run concurrently. I'll add a small per-client counter guarded by a mutex, with a `Notifier` whose `wait_until` takes a slot atomically, limited to `kPingsInFlightPerClient`. The reader acquires a slot before spawning. The spawned task frees the slot from a destructor in `run_ping_in_slot`, so the slot is returned even if the ping throws or is cancelled. The slots are held by `shared_ptr` because detached pings can outlive the dispatch. `run_ping` itself then uses `send_when_room` too.

The worker is detached instead of joined. If `run_request_side` joined it, the reader's end would wait on a worker that may be parked on a full answer queue. The intended behaviour is also that a start or stop already asked for still runs after the client leaves, with only the answer lost. `send_when_room` returns false once the receiver is gone, and the worker can drop that answer silently. In the worker, a false result from `stop()` becomes `response::Error` with `kStopAbandonedMessage`. Invalid lines go through a shared rate-limited log, `invalid_request_log()`, capped at `kInvalidRequestLinesPerMinute` across all clients. The too-long case stays on plain `log_str`, since it ends the read loop anyway.

Tests should pin down several things. A client that sends many Status requests without reading leaves at most `kAnswerCapacity` answers queued, and reading stops until it drains. More than `kPingsInFlightPerClient` slow pings never run at once, and slots come back after each ping finishes. Commands beyond `kCommandCapacity` make the reader wait. An abandoned stop yields the error text. A start still completes after its client disconnects. A burst of bad lines is logged only up to the rate. Cancellation while waiting for room should also be checked, so that it sends nothing and doesn't leak a ping slot.